The C++ sources don't follow a single formatting style. Some continuation lines end with a binary `=`, others start with one. Some wrapped arguments are aligned to the open parenthesis and some are not. Includes are grouped unevenly. Make the operator-accounts code match the project's uniform layout so that diffs stay quiet and reviews focus on behaviour.

In this file, `findOperator` wraps its `connection.query` call so that the second argument lines up under the opening parenthesis. `StorePassword` breaks `const QVariant stored` after the `=` and puts the ternary on the next line. Nearby files have been reformatted to a shared style: the `=` starts the continuation line, wrapped arguments get a plain continuation indent, and include blocks are sorted. Left alone, this file would keep drifting from that style. Every time the formatter runs it would produce unrelated churn here.

I am reformatting only. The SQL text, the bound `code.trimmed()` argument, and the null-string `QVariant` versus `crypto::hashPassword` choice stay exactly as they are. I prefer running the shared formatter configuration over hand-editing, because that keeps this file consistent with the others. No new test is needed. The existing password and operator tests should pass unchanged, and that is the check that behaviour was not touched.